The main window has no way to show real work yet. The finance tab and other pages are only disabled placeholders. The side-menu buttons and menu entries do nothing. Nothing lets another part of the program put a finished page in place, switch to it, or give a button or menu entry its job. I want the finance page (the chart of accounts) to show in its tab, with the tab and its "Kontoplan" menu entry enabled. When no chart of accounts exists yet, the program should open straight on that page. Other windows also need a way to take over from the main window.

Right now the main window builds its tabs in buildPages and ties currentChanged to pageChanged, but every page is a placeholder found by object name, such as "TabShFinans". Buttons and actions are left disabled, with a tooltip that probably explains why. The window has no public way to swap in a page or connect work to a button. The ledger code now has a FinanceTab, and main needs to hand it to the window right after construction. When the state says no chart is present, main should jump to it with showPage.

I'll add setPage, which finds the tab whose widget has the matching object name. It gives the new page that same name, so later lookups and showPage still work. Then it removes the old tab, calls deleteLater on the old widget, and inserts the page at the same index with the same text. The tab is enabled and its tooltip is cleared. Replacing the tab in place keeps the tab order and the caption, which appending a new tab would not. I'll block signals on pages_ while swapping, because removeTab and insertTab shift the current index, and pageChanged shouldn't fire for an index that doesn't mean anything. If the replaced tab was current, I set it current again. A small table links page names to the menu action that opens them; for now the only entry is TabShFinans to Kontoplan1. That action gets enabled and connected to setCurrentWidget. If no tab has the name, nothing happens.

setSideAction and setMenuAction follow the same pattern: find the child by name, return quietly if it is missing, enable it, clear its tooltip, and connect the given function. showPage only switches to a tab that is enabled. The constructor also creates a WindowSwitcher, which is exposed through switcher(). Tests should check these things. The replaced page stays at the same index with the same text and is enabled. A page that was current stays current. An unknown name is a no-op. The menu action then selects the page, and showPage does nothing for a disabled tab. Calling setPage twice for one name probably connects the action twice, which would still work but deserves a look.